When an imported body file is large, converting it can run out of memory. Today that out-of-memory failure ends the whole program and takes every open window with it. Instead, only the import should fail, with a plain message saying there is not enough memory to import the file.

BodyImport::insert switches on the BodyFileKind and calls insertText, insertRTF or insertRTFD. On success it calls text.didChangeText(). A file near the size limit is copied and converted several times. If an allocation fails along the way, std::bad_alloc leaves insert with nothing catching it, and the application dies. The same danger sits in export, in the document's read and write paths, and in the desktop request that makes a document from text. Those get the same guard at their own entry points, so this file only needs its part.

I wrap the whole switch in a try block and catch only std::bad_alloc. The catch returns platform::failure with "There is not enough memory to import the file." It returns before didChangeText runs, so a failed import does not signal a change. Guarding once at this entry point is simpler than guarding each insert routine, and it covers all three kinds. Any other exception still propagates as it does now. This file needs an include of <new>. A test should make an insert throw bad_alloc and check two things: insert returns that failure, and didChangeText is not called.